On the pad, a reference picture the user imports does not hold its size when the device is rotated. The picture starts fitted to its box, but after going back and forth between portrait and landscape it comes out a different size. A reference is something the user placed and sized, so a rotation should leave its size alone. Its position should follow the window's new shape and stay on screen.

A reference picture imported through the image picker with destination 1 becomes one of `imageReferenceFigureViews`. The 600×1200 picture settles at 150×300 after a second. Relayout on rotation probably fits the view again or scales it against the new window bounds, so each turn shifts its size. I still need to find where the screen handles resize for these views and confirm that. The fix should keep the size the user has and move only the position, pulling the centre back inside the view if the new shape would leave it off screen. Refitting with the first rule each time would erase any sizing the user did, so recomputing the size is the wrong direction.

The test should pin down that the size stays exactly equal, not just close, over several portrait/landscape round trips, since rounding drift builds up turn by turn. It should also check that the reference's centre stays within the screen view's bounds after the last turn. That covers the case where a portrait position falls outside the landscape shape.